When a dossier is printed in three landscape columns, each profile paragraph is already split into 65-character lines. Each of those lines is then split again to fit the column. The printout ends up with ragged pieces, often a single leftover word on a line of its own. A paragraph should instead be broken only once, at the column's own width, so every printed piece is as full as the column allows and reads as one continuous paragraph.

Today BotImprimirNClick splits each line of RichSalidas with PartirEnLineas at 65 and puts the pieces into the buffer as independent lines. ImprimirColumnas then hands the buffer to partirEnColumna, which fits each buffer line to the column width on its own and breaks what overflows into indented continuation lines. A paragraph is therefore broken twice, and the 65-character cut and the column cut do not line up. That leaves short stubs. The buffer itself still has to hold lines of bounded length, so I can't simply stop splitting.

My fix is to record which buffer lines continue the one before and pass that along as a QSet<int>. The set goes through a new defaulted parameter on ImprimirColumnas, and the Impreso struct carries it, with Columna and Columnas updated. Defaulting keeps the other callers unchanged. partirEnColumna joins marked lines onto the current one with a single blank, trimming each, and stops at n. After that its existing fitting loop breaks the paragraph once. The caller marks a piece only when it starts after a blank, which it finds with indexOf past the previous piece. A cut inside an over-long word must not be rejoined with a blank. The first piece of a paragraph is never marked. Under 75 lines the printout falls back to ImprimirTexto, which ignores the set.

The test lays one paragraph across three buffer lines, marking 4 and 5. It checks that the printed pieces rejoin into the paragraph and that the next buffer line follows them. It also checks that no piece could have taken the next word within the column width, and that there are fewer than five pieces.